Handwritten strokes drawn from a pen that reports few points look lumpy. Where pressure changes from one point to the next, the ink's width changes in straight ramps, so the outline shows a small corner at every pen point, like a polygon in thickness even though the path itself is curved. The narrowing at each end of a stroke has the same flaw: it starts with a visible kink. The width should swell and thin as smoothly as the line bends, and the ends should ease in. Today's stroke widths, pressure response and end narrowing should otherwise stay the same.

Today `samples` does two jobs. It smooths the pen's positions, drops points closer than `Closest`, and works out a pressure for each point, simulating one from speed when the pen gives none. Then it measures the distance along the sparse points and multiplies each radius by a narrowing factor, 0.4 + 0.6 × min(1, fromEnd / taper). Later `curved` passes a Catmull-Rom curve through the positions, but it moves the radius linearly from `s[i].radius` to `s[i + 1].radius`. So the path is smooth while its width is a chain of straight segments with a slope break at every original point. The taper, applied at sparse points and then interpolated linearly, has a corner where it starts as well.

The fix is for the radius to follow the same spline as the position. In `curved` I can take whole `Sample`s from the clamped index lookup and apply the same cubic to r0..r3 that is applied to p0..p3. A plain Catmull-Rom on radii overshoots, though. With alternating light and heavy points it would bulge past the heavy radius and dip below the light one between points, which is a worse artefact than the one I am removing. So I clamp each interpolated radius to the range between r1 and r2. That can break the curve's first derivative where the clamp takes hold, but it never swells beyond its neighbours.

The taper cannot stay in `samples`. Its factor needs to be smooth in distance, and multiplying sparse samples and then interpolating them would bring back the problem I am fixing. I will move it to after curving: `samples` returns only pressure-based radii, and a new step walks every curved piece and applies the narrowing per curved sample. Because `strokeInk` splits the stroke with `gentlePieces` before curving, the taper has to see all pieces at once. It sums the total length across them and carries `along` from one piece into the next, so the two ends of the whole stroke narrow and the joins between pieces do not. Any gap between the last sample of one piece and the first of the next is not counted. That is probably zero if neighbouring pieces share their join point, but I should check. In place of the linear ramp I use smoothstep, x²(3 − 2x), so the narrowing eases in with zero slope where it begins. The floor of 0.4 and the reach of `TaperPens * penWidth` stay as they were, now measured along the curve instead of the chords.

For edge cases: `curved` still returns pieces of fewer than 3 samples unchanged, and the taper still applies to them. A stroke with zero length gets x = 0 everywhere, so it is drawn at 0.4 of its radius, as the old formula also gave at both ends. The endpoint added where the pen lifted copies the last radius, as before. Reorganising `samples` to build `Sample`s directly removes the parallel `at` and `pressure` vectors and leaves the `Closest` and simulated-pressure logic as it was.

In `strokeInk` I need a buffer of curved pieces, the taper applied to it, and then `addPiece` over each piece. Nothing else should need to change. Cap points and piece splitting stay the same.

The test should draw a sparse horizontal stroke whose points are far apart and alternate between low and high pressure. It should sample the ink's width across the stroke at many x positions, away from the tapered ends, and bound the second difference over a few pixels. A corner at each point produces a large second difference. A smooth width keeps it small. The existing checks still need to hold: heavy pressure gives roughly the pen's width, light pressure is much thinner, and slow strokes are wider than fast ones. That shows the pressure mapping and overall width did not move.